A form that is hidden with Hide still holds its desktop window and drawing buffer, so hidden forms keep using memory they do not need. Hidden forms should give these back while staying loaded. Showing one again must bring it back unchanged, with the same place on screen, the same text, list selection and option values, and without loading it again.

Today a hidden Window keeps its native window, and the picture it paints from, alive for as long as it stays loaded. I want to release the native resources when the program hides the window, and only then. A spontaneous hide, meaning the desktop minimising it, has to be left alone, because that window comes back as it was. I do not destroy inside hideEvent itself. The hiding handler may still be running, and a Hide followed at once by Show must not tear down a window that is visible again. So I queue a zero-delay QTimer::singleShot, and when it fires I check that the window is still hidden and still created before calling destroy(true, true). The Window header has to declare the new hideEvent override.

The test should hide a Probe and settle, then check that it is still loaded and that WA_WState_Created is cleared. After showing it again, the geometry, Text1, List1's index and Option1(2) must match what they were, and loads must still be 1. A final Hide then Show with no settle in between pins down that the native window survives.